The main window comes up in the plain platform look. It lacks the designed Verdana fonts, the orange and blue text, the purple screens with their captioned grooves, and the pink and purple panes. The window should look as designed, and tests should hold it there.

Today the frmMain constructor sets an 8.25-point window font and runs ui->setupUi(this). Nothing else gives the controls their colours or fonts, so everything renders in the stock style. A palette alone cannot express everything. The screen frames need a purple fill, a grey groove and a light-blue caption sitting on the groove. The option buttons and check boxes need a 13-pixel indicator and a dotted focus border even after a mouse click. So I'll keep the look in its own unit: a function that takes the Ui::frmMain and sets the per-control fonts and palette roles, plus a proxy style attached only to those widgets. That keeps the constructor to a single call made right after setupUi, when the widgets exist.

There are edge cases. A font set on a child must explicitly turn bold and underline off, or it would inherit them from a bold frame caption. Buttons and scroll bars have to keep the application's window colour so their outlines draw correctly. Changing the indicator geometry must not shrink the clickable area, so a click on the empty right half of a text-less answer option should still check it. The tests should pin down family, size, weight, underline and text colour per control, along with the pane colours.